On a full disk, a cached object whose storing is cut short keeps the blocks it wrote but never recorded. The index then cannot drop a row, so a PURGE answers "404" and nothing is stored again. Once purged objects free their room, the store should accept and serve new objects again.

Today a CacheObject tracks only `spans`, the bytes written and readable in this process. When the disk fills, storing stops, but every block already written stays allocated. Only some of them were synced into the index. Those unrecorded blocks keep the disk full, so the index cannot drop a row, and the PURGE fails. The fix is to track a second list, `recorded`, holding the spans the index has. It is set in `sync()` after the index write succeeds, and the constructor seeds it from the loaded spans. In `releaseWriter()`, if storing failed and the write handle is still open, I punch holes with FALLOC_FL_KEEP_SIZE over every gap between recorded spans, from 0 up to `length`. That frees the blocks without changing the file size. I then reset `spans` to `recorded`, so readers never see bytes that are gone.

The test for freeing room on a full disk can then be enabled. It fills a 4 MiB tmpfs with two stored objects and a third cut by the full disk, purges the first two, and checks that an object of their size is stored and served. The mock server's handling of closesAtOnce also needs a look. It should send a second chunk before waiting, so that the first worker's head start ends even on a clock that does not move.